Changing the base folder rewrites the stored paths, and that rewrite cannot always be undone. If the new base folder sits inside the old one, or the old one inside the new, moving away and back again corrupts paths, most visibly those that lie beside the base folder rather than under it. When a row cannot be rewritten, the rows before it stay rewritten, the rest do not, and the user is only told to run AutoSet. A failed change should leave the base folder and every stored path exactly as they were, and the message should name the row that failed. A trip away and back should restore every path.

Today `RebaseStoredPaths` takes the `Global` and a dialog service and rewrites row by row. When it hits a row it cannot handle, such as a NULL `topFolder`, it stops but keeps what it has already written. It then shows its own unflagged "Tessaly" message telling the user to run AutoSet afterwards. The old error test pinned exactly this half-done state: one row moved to E:, a later one left on D:. The CLI test did the same, leaving the first folder on /media/disk. That outcome is the problem. The library ends up with a mix of old and new roots, and nothing says which row caused it.

The second problem is nesting. The rewrite is a prefix swap: anything under the old base is moved under the new one, and anything beside it is left alone. Suppose /t/photos/base becomes /t/photos. Then /t/photos/base/cat becomes /t/photos/cat, while /t/photos/docs/x.html stays where it is. Moving back from /t/photos to /t/photos/base would now also catch docs/x.html and move it to /t/photos/base/docs/x.html. The swap is only reversible when neither base contains the other. So a move to a parent or into a sub-folder should not rewrite at all, just as an unchanged or blank base already does not.

My plan is for the rewrite to take just a `Connection` and report through its result, including `rowsSaved`, with no dialogs of its own. `SaveBaseFolder` then owns the whole operation: it writes the `allTop` row and all path rows in one transaction, rolls back everything on failure, and shows one Critical message. That message names the table, the ID and the column that failed, and states that the base folder and the stored paths are unchanged. I considered keeping the dialog inside the rebase, but then the caller could not say "nothing was changed". It would also lose the rollback of `allTop`, which the CLI test now expects to stay at /home/u/photo. On failure `folderSetupStage` must not advance either, even for a new library.

Edge cases need care. A path beside the base, like /other/x.html after /photo moves to /a/photo, must stay untouched. A move to a Windows drive and back must restore POSIX paths exactly. NULL Ivents or iventsPhoto values must come through as NULL. A NULL folder column is the case that should fail the whole transaction. The old `saveRewritesOnlyOnNewRoot` test assumed the rewrite runs only when the drive root changes. That no longer matches the rewrite table, which includes folder renames, so I drop that test instead of keeping a contradictory promise. The CLI expectations change with it.

In the rewrite table I add a row for "file beside", expecting the path unchanged, and rows for both nesting directions, each expecting no run. A new data-driven round-trip test saves the base folder along several routes and ends back at the first base: via the parent, a sub-folder, another disk, parent plus another disk, and a drive. Each save must succeed with no dialogs, and a helper `storedPaths` snapshot of `allTop`, `photoGraph`, `photoYear` and `photoIvents` must compare equal to the snapshot taken before.

The error test seeds a NULL `topFolder` at ID 2 and sets `isNewLibrary`. It then checks four things: the outcome is Failed, `rebase.failed` is set, the snapshot is unchanged, and `folderSetupStage` is still 0. It also checks the exact message text, kind and title. The library test switches to a connection and pins `rowsSaved` at 4.